The C++ test sources don't match the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` are flush left instead of indented. Trailing comments sit at uneven columns. Running the formatter over the tests shows noisy whitespace differences, and that buries real changes in review. The tests should be brought in line with the formatter so it reports nothing for them. Behaviour must stay exactly the same.

In this test file, the `Logging` fixture puts `protected:` at column zero. The trailing `// counted` after `w->divide(*w, *quiet);` is not aligned with the comment on the next line. Two `EXPECT_NE(report.find(...), std::string::npos) << report;` assertions are too long for the column limit. The other test files have the same kinds of drift: one-line helper bodies like `testblock()`, long `EXPECT_NE` calls, nested ternaries, and loops with the body on the same line. So the cause is probably that the formatter config was never applied to these tests, not a single bad edit. I'll run the formatter rather than fix lines by hand. That keeps the result consistent with what the tool produces later.

This is whitespace only. No string literal may change. The expected report lines ("Sat: min -100, max 127, ..." and "Wrap: min -128, ...") must stay byte-identical. The wrap has to happen between arguments, never inside a literal. The `<< report` streams stay attached to their assertions. The check is simple: the tests build and pass exactly as before, and a second formatter run changes nothing.